Several GUI test suites each repeat the same loop, which runs a window check at large desktop font sizes on small screens (14 pt on 1366x768, then 12 pt on 1024x768). The desktops are copied into every test, so they can drift apart. All the tests should share one definition of those desktops and of how the check runs on each.

Each "opens on the screen at large text sizes" test declares its own Desktop struct array with the same two entries. Each one adds a SCOPED_TRACE naming the point size and screen dimensions, and each holds a DesktopFontSize for the length of the pass. I'll move that loop into the shared screen-test support file next to showOnScreen and offScreen. The helper takes a callback that receives the screen size. That way each test keeps its own body, and only the iteration, tracing and font override live in one place. Since DesktopFontSize comes from TextFit.h, and SCOPED_TRACE and HasFatalFailure come from gtest, both headers need including there.

There is one behavioural subtlety. A fatal ASSERT inside a lambda only returns from the lambda, not from the test. Without a guard, the helper would go on to the second desktop after a fatal failure and pile up confusing follow-on failures. So after each call I check ::testing::Test::HasFatalFailure() and stop. The DesktopFontSize guard still gets destroyed on that exit path. Callers in the app, Brenvo and Ostrel tests then swap their loops for the helper. The header also needs the declaration with std::function. A test should confirm that both desktops run and that the trace text matches the old format.